After a move is made, the search's first look at the child position's transposition-table entry, and the evaluation's first look at its pawn-hash entry, usually stall on a cache miss. We want those loads started early so the probes find the data cached and nodes per second go up.

Today the header exposes probeScout and probePv, which index HashTable.entries with the key masked by HashTable.mask and read the entry only when the probe runs. Nothing warms that line in advance, so each probe can wait on a full memory load. The same holds for the pawn hash in evaluatePawns. I plan a small inline helper next to the probes that takes a key and issues a prefetch at the same masked index. I will guard it on HashTable.mask being non-zero, so a table that is not yet allocated is never addressed. The pawn side gets a matching function in the pawns code, guarded on PawnHash.

I put the address arithmetic here rather than in the search so that it matches the probe's indexing. In the search glue, a prefetchChild helper calls both. It skips the table prefetch when the node will not probe. Its call site right after the move is made still needs wiring. A prefetch is only a hint, so results must not change. A test should check that the search output is identical with prefetching on and off, and that the helper does nothing harmful when the table is unallocated.